When the game is open to the teams, the host has no way to show them their links and codes from inside the app. The address only goes to standard error. A "Convites…" action should show each team's invitation whenever the game is open to teams.

Right now main's open_to_teams lambda only matters when --teams-port is given. It calls window->OpenToTeams and prints a fault to stderr if that fails. Nothing shows the teams their invitation links. The window already emits InvitationsRequested for the "Convites…" menu item, so I connect that signal in main to a ShowInvitations(MainWindow&) call from team_invitations.h. I connect it before the teams_port check so the action works even when the game is opened to teams later rather than at start. Capturing the raw window pointer is fine because the connection's context object is that same window. The connection is dropped when the window goes away.

The links point at /e/TOKEN. The page's relative asset references would lose the token there. So TeamServer now fills in @TOKEN@ marks in index.html with the route's token. A test should check that every mark is replaced and that other files are served unchanged.